The render benchmark scene never hands its camera to the renderer, so frames are drawn without a proper main-camera view. The camera also uses default distance, height and angle instead of a fixed framing. The scene should bind its camera as the renderer's main camera with stable settings, and tear down cleanly so the renderer never keeps pointing at a camera that is already gone.

At present the Scene constructor sets the player, the camera target and demo mode, calls SetCameraView(0), and sets the FOV to 60, but nothing ties the camera to any render level. The benchmark therefore measures a path without a real main camera. I plan to fix cameraDistance at 9 and cameraHeight at 1.5, set the camera angle to 0.35, and call BindMainCamera on a dedicated level index kept in a named constant. That way the framing stays the same from run to run and the numbers are comparable.

Binding creates an ownership problem. Once bound, render->levels[that index].camera points at our camera, so the destructor must clear that pointer first. The destructor also resets list, render and materials explicitly, and those resets are redundant. Members are destroyed in reverse declaration order, which already tears down the level's parts, then the objects, then the renderer and materials. I will drop the manual resets and add a comment on the member order, since that order is now what keeps teardown correct. The order of members declared below render still needs a look to be sure. A test should run the scene under a sanitizer and check that teardown causes no use-after-free on the camera.